The sources are laid out unevenly. Some files put braces on their own line and others don't, the spacing before namespace-closing comments differs, and line wrapping varies from file to file. We want one consistent formatting style across the project, so reviews show real changes and not layout noise.

In this encoder file the logic is fine, but the layout doesn't match the rest of the project. The namespace closing comment has a single space before it. EncodeClear is spread over three lines even though its body is one short return. EncodeMoveCursor wraps its concatenation early, even though it fits within the wider line limit the other files use. The fuzzer, the test file and the private Firebird server source have the same kinds of drift: opening braces on their own line, short case bodies split or joined inconsistently, and long expressions wrapped by hand.

I'd rather apply one formatter configuration to every file in a single pass than hand-fix individual spots, because manual touch-ups drift apart again. The edit has to change whitespace and line breaks only. The encoded byte sequences, the framing with kStx and kEtx, and every string literal must stay exactly as they are. The existing tests and the fuzzer's round-trip check, which verifies that encoded commands decode back to themselves, should pass unchanged.